A thumbnail grid for a group of graphics needs tooltips that show each graphic's source file, width, height and sprite offset. Today those texts can only be produced by selecting a node. Selecting writes the status bar, clears the saved mark and refreshes command states, so the grid cannot get the texts for hover without changing what the viewer shows.

Right now SetGraphicStatus takes a GraphicView and does two jobs at once. It resolves the node's key with GraphicKeyOfNode and builds the status texts from the scan's tables, switching on key->Kind and picking the file name through SourceName. Then it writes them into view.viewer.Status, clears Commands.SavedMark and calls CommandStatesChanged. The texts depend only on the GameData, so I'll split that part into a pure function, GraphicStatusOf(game, node_index). It returns the key and a GraphicStatus together, and nothing for a node that isn't a graphic of a known kind with a table entry. SetGraphicStatus then becomes a thin wrapper with the same behaviour. That saves duplicating the lookup for tooltips.

The header needs viewer.h for GraphicStatus. It should probably also include <optional> directly rather than rely on another header bringing it in; that still needs a check. Tests should cover a category node and an out-of-range index, which both give nullopt, and a sprite node with its offset. They should also check that calling GraphicStatusOf leaves the viewer untouched.